A picture's points can only be built up one at a time today. When a whole set of points comes back, for example when recovering unsaved work, there is no way to put them in at once. Replacing the points wholesale should keep only as many as a picture allows and leave the rest empty. It should notify listeners a single time and leave nothing to undo. Whether the result counts as unsaved should stay the caller's decision.

PuntosDeImagen holds a fixed-size array, puntos, and offers anade, lee and puedeDeshacer, plus the alCambiar notification. Elsewhere, tests are moving from reading dibujo.ultimoPunto to calling cuantos(), which returns the count rather than the last index. To restore a set of points, a caller would have to add them one by one. That fires a change notice per point and leaves undo steps behind. I want one operation, pon, that takes a list and replaces everything. It copies at most MaxPuntosPorImagen entries, blanks every slot after the last one, fires alCambiar once, and clears the undo history the way reading a file already does.

Some points are probably already loaded, so pon must not keep them, and the unused slots must read as empty. It must also leave hayCambios alone, because only the caller knows whether restored points are unsaved. The test should start with one existing point and hayCambios false. It then passes MaxPuntosPorImagen + 3 points and checks the count, the first and last stored values, that exactly one notice fires, that hayCambios is still false and that nothing can be undone. Finally it calls pon with a single point and checks that the next slot's nombre is empty.